The first-run setup wizard has two problems. It decides this is a first run whenever the config file is missing, even when the settings folder already holds a filesystem.dat, so an existing installation can be walked through setup again. And if a second copy of the application starts while the wizard is open, it runs its own setup in parallel. Existing data should suppress first-run setup, and only one copy should run it at a time.

Today the constructor sets m_firstRun purely from !QFileInfo::exists(configFile). I want it true only when neither the config file nor settingsFolder + "/filesystem.dat" exists, since that data file shows the folder is already in use. In run(), the code records whether the folder and config existed, calls FileUtils::makePath, shows the QELRegister wizard, and on cancel rolls back, deleting the config and the folder if it created them. Nothing stops a second instance from doing the same meanwhile.

I plan to give FirstRunSetup an optional take-lock and release-lock callback pair, probably set by the caller, because the locking mechanism belongs elsewhere and may need the folder to exist. So I take the lock right after makePath. If taking it fails, I remove the folder only if this call created it and return Cancelled without showing the wizard. On the cancel path, when the folder is ours, I release the lock before removing the folder so no lock file blocks the delete. Both callbacks are null-checked so existing callers keep working. The success path and whoever releases the lock there still need a look. Tests should cover an existing filesystem.dat without a config, a refused lock returning Cancelled with the new folder gone, and a cancel releasing the lock before the folder is removed.